The relative-time formatter Fmt::ago has to truncate fractional seconds and never round them up. An elapsed time just under a minute should still read "刚刚", and one just under an hour should still read "59 分钟前". Without that, labels can jump ahead of the real elapsed time.

The Ago test in FmtClockTest covers only whole-second durations: negative, zero, 59s, 60s, 3'599s, 3'600s and 72h. It checks "刚刚", minutes and hours. Because every input is a whole second, it cannot tell truncation from rounding. With 59.6 seconds elapsed, a rounding conversion would produce 60s and "1 分钟前" when the right answer is "刚刚". I need to check how Fmt::ago turns the async::Duration into seconds. If it uses a rounding cast, it should floor instead, by a truncating duration_cast or an equivalent.

I'll add sub-second inputs just below each boundary: 59'600ms must give "刚刚" and 3'599'700ms must give "59 分钟前". A comment will state the truncation rule. The existing cases are split one per line for readability. The test computes async::now() - elapsed, so a few microseconds can pass before formatting. The margins of 400ms and 300ms below each boundary keep that drift from flipping the result.